Today "is something running?" is answered in several places, each in its own way. The wizard counts its own runs, the link keeps a busy flag, and runs in other windows are tracked separately. Quitting, the port-lost message and the hidden service dialog each ask differently and can disagree. The wanted outcome is one consistent answer for every run and single exchange, whether or not it uses the link.

Right now closeEvent checks three things before it asks the quit question during a run: m_runDepth > 0, modRS232::LinkBusy() and runs::going(). showPortLost checks m_runDepth and LinkBusy, but not runs::going. The double-click way to the service dialog first asks ConnectionPage::serviceOffered(), which reads whether the hidden cmdService button is enabled. That only works because a run disables held controls. I'm moving these checks to the run gate, so runs::going() becomes the one question. The wizard's own run count and its HeldControls go away. serviceOffered therefore has nothing left to read, and lblRS232Connection_DblClick calls cmdService_Click directly. The gate should keep the input box from opening during a run, though I need to confirm that.

For this to hold, runs::going() must cover the wizard's own runs and single link exchanges, such as a LinkBusyGuard taken outside a run. I still need to check that the gate counts those. The tmrPriVideo poll and sendDeferredLevels get the same simplification. Tests should pin down that a close during a run, during a single exchange, or during another window's LAN login asks at once and does not cut anything. They should also pin down that the port-lost message waits, and that the service prompt does not open mid-run.